The restart action, used by the settings views, the splash screen and the setup steps, lives in the views registration code and starts the new process with Qt's own process launcher. Restarting is about process lifetime on this platform, not about views. It should go through the platform's desktop layer for launching a detached process, like other desktop actions, and sit with the program setup that wires it in. The user-visible behaviour stays the same: a new copy starts and the current one ends at once.

Today the views module defines qt::RestartProgram. It stamps "restart asked", calls QProcess::startDetached on the application's own file path with no arguments, stamps "process ending", and ends the process with std::_Exit(0), so no shutdown sequence runs. The program setup passes &qt::RestartProgram to the view context, to splash.SetRestart and to SetupParts. Because of this, the views file pulls in QProcess, QCoreApplication, cstdlib and the bench stamp header only for this one function.

I plan to move the function into an anonymous namespace in the program setup file and have it launch through StartDetached from the posix desktop layer, passing it the application file path as a std::string. I keep the two bench stamps and the _Exit(0) call exactly as they are, so timing traces and the no-teardown behaviour do not change. Every place that took &qt::RestartProgram takes the local function instead, and the views file loses the definition and the includes it no longer needs. The declaration in the views header probably also has to go, and any other callers of qt::RestartProgram still need a look. I have not checked whether StartDetached passes no arguments the way the old call did. That needs a look too, because the restart should not add any.

A test should show that a restart starts the program's own executable detached and that the current process exits with status 0 without running its closing sequence. It should also show that both stamps are written, with "restart asked" before "process ending".